Browser apps can't talk to the emulated services from another origin the way they talk to the real ones. Preflight OPTIONS requests get no usable answer, and ordinary responses carry no cross-origin headers, so the browser blocks them. The emulator should answer preflights and mark every response as cross-origin readable, so web clients work unchanged against it.

The shared reply helpers (json_reply, empty_reply, redirect_reply) build a status and body but add no Access-Control headers. A browser's OPTIONS preflight therefore fails, and even simple requests have their responses hidden from scripts. I want the fix in this shared module, as a preflight builder plus one wrapper that adds the common headers, rather than repeated in each handler. The preflight returns an empty 200 listing the methods GET, POST, PUT, PATCH, DELETE and OPTIONS. It echoes Access-Control-Request-Headers when the browser sends it, and otherwise falls back to the header names the clients use. It sets Max-Age 3600. The wrapper adds Allow-Origin "*" and exposes Content-Range, Location and X-Supabase-Api-Version, which clients read.

The wrapper appends headers rather than replacing them, so each reply should be wrapped exactly once. The preflight reply is already wrapped, so the dispatch code should not wrap it again. That dispatch code probably still needs to send OPTIONS here and pass every other reply through the wrapper, which I still need to check. Tests should cover the preflight with and without the request header, the Max-Age value, and that wrapping keeps the existing headers while adding the two CORS headers once.